Scanning ASCII RIB streams spends noticeable time turning every float token's text into a double, even when the client never asks for the values. Floats should be converted only when a client reads them, and numbers between tokens should be scanned more quickly. The token values and error reports clients see must not change.

Right now every path that produces a Float token writes floatValue_ directly. These are ScanFloat, the binary fixed-point, float and double readers in this file and the binary array paths in NextToken. If ASCII floats are going to keep their text and be converted lazily, a direct store would leave floatTextLength_ set, and floatValue() would then reparse old text over a binary value. So every such store has to go through one setter, SetFloat, which writes the value and clears the pending text. ReadDouble currently memcpys the bits straight into floatValue_. It needs a local double first, which then goes through SetFloat.

I am not changing how values are computed: fixed-point still uses ldexp on the sign-extended value. Tests should read each numeric form two ways: as the first token, which goes through the automaton, and after another token, which takes the fast path. They should also use a long stream so that numbers fall across buffer ends, and the binary tokens that follow an ASCII float should still report their own values.